The timer-scheduling call in EventDebouncer::add is wrapped differently from how the rest of the code is formatted. It should be laid out the way the project's formatter would produce it, so format checks stay quiet and later diffs stay clean. Behaviour must not change.

In EventDebouncer::add, the lambda handed to timers_->schedule captures context_ by reference, a weak_from_this() pointer, the event's paths and the pending generation. It only posts work through context.run_on_main. On the main thread the weak pointer is locked and deliver is called with the paths and generation. That keeps delivery on the main thread and lets a stale timer give way to a newer change. The current wrapping puts delay_ and the capture list on a continuation line with a deep body indent. This probably no longer matches what the formatter emits, likely because the file is being reformatted alongside other work.

I only reflow the call. delay_ and the first captures go on the schedule line, the remaining captures align under them, and the body is indented one level. I keep the capture kinds, their order and the comments exactly as they are. The existing debouncer tests, such as a newer change superseding a posted delivery and a destroyed debouncer dropping it, should pass untouched. No new test is needed.